The file-backed registry puts no limit on a value's size. A pipe or an oversized file left where a value should be can block a reader or get read into memory whole. Its files also take default permissions. Values should have a documented maximum, odd files should read as absent, and the store should be readable only by its owner.

Today the header says only that overlong names and overly deep key paths are refused with 87. readValue pulls a value file in with read_file, so a fifo in a value's place blocks the reader, and a multi-gigabyte file is read whole. I'll add a public cap, kRegistryMaxData at 1 MiB, in the header next to the error codes, because callers need it to size buffers and the tests use it. registry_set_value refuses anything above it with 87. parse rejects dataSize above it as well, so a hand-made oversized record reads as absent. Reading checks the file type and size against header plus the longest name plus the cap before it reads, rather than checking after a full read.

Key directories under the registry root become 0700, files 0600, and files already present keep their mode. I'll note the cap and the owner-only files in the header comment. Tests should pin down that exactly the cap is accepted and one byte more gives 87. An oversized stored record, and a pipe in a value's place, should both read as absent. Subkey enumeration should skip entries whose name holds the separator or names "@", and an entry whose name file is a pipe should still list under its encoded name rather than hang.